When the daemon is killed in the middle of a management request, the VMDK config files can be left in a state no start repairs. A unit file that an add has put in place stays in place even if its task record was never written. The file it replaced is then thrown away instead of being put back. A VM-wide commit killed halfway leaves the VM's files half replaced. The daemon's next start should be able to tell what the dead request got done and finish or undo it. Folders whose file system has no hard links should keep working as they do today.

Today `commit_beside` keeps the file it replaces. Before renaming the tmp file over the name, `keep_replaced` hard-links the old file to a `<name>_taken_<pid>_<n>` name. `withdraw` renames that copy back, and `settle` unlinks it once the request's outcome stands. That covers a request taken back by a living daemon. A killed daemon is another matter. The next start only sees a `_taken_` name whose pid is gone, so it removes it. Meanwhile the newly placed file sits under the real name with nothing to say whether its task record ever landed. `commit` has the same gap: it removes the VM's other files and renames the written files one by one, so a kill between renames leaves a mix.

The next start needs enough on disk to decide without guessing. For a placing, the deciding fact is whether the task record the request was about to append is in the task file. So I note the task file first with `zu_mark_task_todofile`, which gives its inode and size. I then encode that mark into the link names through `zu_vmdk_placing_link_name`. The start can later ask `zu_task_todofile_appended_since`. If nothing was appended, it withdraws the placed file and puts back the kept one. Both halves must be recorded, not only the replaced file, so `link_placing` makes two links. One is a "placed" link to the tmp file, made before the rename. The other is a "kept" link to the current file. For a VM-wide commit, I link every tmp file under `zu_vmdk_commit_link_name`, which carries the count of names, before any of the VM's files is touched. A complete set of links then tells the start to carry the commit through. The links are always unlinked after `commit_linked` returns, whatever the result.

Links keep the old behaviour of the name always holding a file for a disk attaching meanwhile, which renames would break. A dead daemon whose pid this process now reuses may have left a name with the same pid and serial. So EEXIST on the placed link just moves to the next serial, up to the existing 100 tries. ENOENT on the kept link means nothing was replaced; the kept name is cleared and the placing proceeds. If the kept link fails for another reason, the placed link is unlinked first. If the rename fails, both links go.

File systems without hard links (EPERM or EOPNOTSUPP) need a fallback. A placing that replaces nothing can go in without links, as before, and I log that. One that would replace a file has to fail, because the old file could not be put back. The commit falls back only when the very first link is refused. A later refusal fails the request, and the wrapper removes the links already made.

`withdraw` changes too. If putting back a kept file fails, I now clear both `kept` and `placed` so that `settle` leaves both links for the next start, instead of deleting the evidence. `settle` unlinks both names. I also store `vm_` in `write` so `commit_beside` can mark the right task file, and it returns early when there are no names. The header comments for the stage and for `zu_remove_staged_vmdk_config_files` need updating. That startup pass, with `zu_settle_dead_vmdk_stagings`, needs a look to make sure it reads these names.

Tests should pin down the task-file mark across its cases. These are: no append, an append, an append taken back, a partial record, a removed file, a file made anew, and a folder under the name. They should also cover link naming with EEXIST skipping and the no-hard-link fallback both ways. Finally, a failed put-back should leave its links behind, and a commit should leave no links whatever it returns.